The simulator's station-switch handling reports failures to the camera as the bare numbers -1 and -12. They have to match the camera's wrong-password and not-found codes, but nothing ties them to those codes, so a change on one side would drift silently. The live setting for video resolution is checked by padding the value and running it through the SSID-name check. That accepts an empty resolution and an odd length range. I want both error codes defined once and shared, and resolution values held to a sensible plain-text rule of their own.

Right now the camera file defines its error codes as file-local constants, including kErrWrongPassword at -1 and kErrNotFound at -12. Login returns Error(kErrWrongPassword). Meanwhile CameraSimulator::Tick finishes station requests with literal -12 when no target is found or the join fails, and literal -1 when the target rejects the pass phrase. The two sides agree only by coincidence of typing. I'll move those two codes into the SimCamera class as public static constexpr members, since they are the ones that also come from the simulator's side of a station switch. Then Tick can use SimCamera::kErrNotFound and SimCamera::kErrWrongPassword, and Login uses the same member. The other codes are used only inside the camera file, so they stay file-local. Making the whole error table public would widen the class for no current reason. The file-local kErrNotFound goes away with the move. It probably has no other user in this file, but I'll confirm that when it no longer compiles there.

ValidName and ValidPassPhrase contain the same character loop: reject bytes below 0x20, at or above 0x7f, and '<', '>', '&'. They differ only in their length bounds, 4–32 and 8–32. I'll factor that loop into one helper that takes a minimum and maximum length. The two existing checks become one-line wrappers with exactly their current bounds, so their behaviour doesn't change.

That helper also fixes the videoresolution case in SetLive. Today it calls ValidName(value + "xxxx"). Because the padding adds four characters, an empty value passes, and anything up to 28 characters passes too. The padding is a workaround that borrows the SSID rule for something that isn't an SSID. With the helper I can check the value directly with a length of 1 to 16. Empty strings are then rejected, and values from 17 to 28 characters that used to be accepted will now fail. That is a deliberate tightening. Anything that feeds longer resolution strings into the live settings would need a look.

Tests should pin the boundaries. ValidName accepts 4 and 32 characters and rejects 3 and 33. ValidPassPhrase accepts 8 and 32 characters and rejects 7 and 33. videoresolution rejects an empty string, accepts 1 and 16 characters, rejects 17, and rejects control bytes or markup characters. On the station-switch side, a missing target and a failed join should both report -12, and a wrong pass phrase should report -1. A wrong login password should still return -1.